The code in this file, and across the project, does not follow one layout. Guard clauses such as early returns, continues and single appends each take two lines. Some string concatenations and initializer lists run past the width used elsewhere, while other files put one-line function bodies on a single line. The whole codebase should follow one agreed layout: short single-statement ifs on one line, function bodies on their own lines, consistent wrapping and sorted includes. Reviews should then show only real changes, never layout noise. Program behaviour must not change at all.

In this file, the attribute checks (Attributes, DescribeAttributes, CheckDataRootFolders, CheckBaseFiles, AddFindings, CollectFindings) are full of guard clauses. Each is an if with one return, continue or append, and each body sits on its own line under the condition. The same pattern shows up in the other sources I am touching: CheckFolderPath, PathBaseOpens, ResolveTablePath, KeepDamagedCopy, Activity and RunXdotool. Meanwhile tiny helpers like Quoted, IsOldDebtTable and ReturnsFolder sit on one line. The LedgerFiles initializer and the sentence building in DescribeAttributes are wrapped to a wider width than the surrounding code. So the layout is an accident of whoever last edited each spot, not a rule.

The need is consistency, not a fix. Every later change to these files picks up reflow noise, because an editor or formatter with different settings rewraps whatever it touches. The clean way out is to settle the formatting rules once and apply them to the whole tree in one pass that carries no logic. Then future diffs stay about behaviour. I prefer this to hand-editing the worst spots. Hand edits would leave the rules implicit and the next formatter run would undo them.

The rules I am settling on are these. Short single-statement if bodies join their condition on one line, but for loops keep their body on the next line, as the loop over paths calling AddFindings still does. Function bodies never collapse onto the signature line, which is why Quoted and ReturnsFolder open up. Includes are sorted, which moves textrules.h after tabledefs.h. An empty anonymous namespace collapses to one line. Long expressions wrap at a narrower column than before. So the LedgerFiles list breaks after "dohod", and the DescribeAttributes sentences move the whole right-hand side onto a fresh line after the assignment, with the AttributeList call kept intact. Where a guarded statement would still overflow the column, the formatter should leave the body on its own line. The NoAccess return in CheckFolderPath stays that way.

Edge cases are about meaning, not width. A trailing comment has to survive the join, like the one on the continue in Activity about a thread that ended meanwhile. The comment in CheckBaseFiles about the marker needing a base folder must stay above its guard. The Russian message strings must not be split or altered. They are user-visible text, and the concatenation order in DescribeAttributes has to produce the same sentence. The nested if inside the for over characters in CheckFolderPath keeps its structure. Only the inner return joins its condition.

Beyond this file, the same pass has to run over every source in the project, not just the ones I have open. Otherwise the inconsistency simply moves. The formatter settings probably need to live in the repository so editors and any checks pick them up. Whether a CI or pre-commit formatting check exists still needs a look. If it does, it must use the same settings.

For verification there is no new behaviour to pin down. The build must succeed and the existing tests must pass unchanged. Those include any that exercise the attribute findings, the folder-path checks and the table loading. A useful guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the pass idempotent and stops drift from creeping back in.